In the smart search, an engine that restarts starts over instead of heading back to where it had got furthest. Today every engine's branching only reports to the run's shared deepest point, and its letter choice follows the fixed likelihood order. After each restart, any progress that engine made is thrown away. Each engine should steer its value choices back toward the deepest assignment it reached itself. The run-wide deepest point should still be kept up to date for display and memory.

Right now each engine's Harf_Modeli gets the single shared En_Derin_Nokta, and its INT_VAL callback does two things. It reports the current variables there, which counts the fixed cells itself. Then it picks the first letter from harf_sirasi still in the domain. The shared point is only a record. Nothing feeds it back into the search, so restarts lose ground.

I want a per-engine target, Motor_Hedefi, that lives with one engine's thread. It keeps its own best count and letter codes without atomics or locks. When it sees a deeper point, it passes it on to the shared En_Derin_Nokta. Since the engine has already counted the fixed cells, En_Derin_Nokta::bildir should take that count as a parameter rather than count again. The value choice first tries the target's letter for that variable, when it is set and still in the domain, and otherwise falls back to harf_sirasi.

I considered steering by the shared point instead. But then every engine would chase the same place and lose the diversity the different seeds give, and there would be contention on the shared lock. In Akilli_Arama::coz I build one target per engine in a vector before `ortak`, because the fill that `ortak` keeps points at its engine's target. Each motor_calistir call, for thread m and for engine 0, gets hedefler[m] in place of derin.

Edge cases: a letter pruned since the deep point must not be forced, hence the in() check. When motor_sayisi is 1 there is still one target. For tests, the existing search tests should still solve. Ideally a test checks that the shared point still advances and that a target never selects a letter outside the domain.